Today a compiled XNNPACK network is fixed to the one picture size it was built for. The detector keeps one network per core at its own input side, and running at any other size means building the whole network again and repacking every weight. That cost makes it impractical to look at pictures of differing sizes. One network built from a model should serve pictures of any size large enough for its windows. Refusal of a picture that is too small should come when that picture is given to the network, not when the network is constructed.

At present the constructor takes the model together with a height and a width. It builds an XNNPACK runtime (xnn_runtime, with a pthreadpool) for exactly that size. The header says the file's network may have been exported for another size, so one model already covers any picture whose sides the strides divide. But it is still one size per object. The sizes are baked in, and the check that a window is larger than the picture it slides over runs during construction. As a result the detector builds a network per core at inputSide, and any other size means a fresh network with freshly packed weights.

I want the model's structure and weights packed once, and the size supplied per pass. The subgraph runtime is shaped at creation, so I am moving to XNNPACK's individual operators: convolution, ReLU, max pooling, sum and padding. Each becomes a step that is reshaped for the picture it is given. The constructor becomes explicit XnnpackNetwork(const OnnxModel &) and rejects only unsupported operations or layouts. A new call, input(height, width), reshapes the steps, sizes the buffers, returns the input pointer, and throws std::runtime_error when a window does not fit. Every caller has to change to match. The detector passes m_inputSide to input() in fillInput and builds its networks without sizes. The tests move their side arguments from the constructor to input().

The test that pins this down should reuse one network across sizes, as the detector does. It runs the small model at sides 2 and 6 first, then at the size under test, and the output shape must still be height/2 by width/2 by 2. Reshaping must not leave stale buffers or shapes behind. The refusal test should expect the throw from input() and keep matching the reason text.